Mode colours do not reliably show on the log area header and other panels. A palette's window colour only appears on widgets that fill their own background, and only some places enable that. Every header and panel should visibly show its mode colour, and the log memo should still tint when frozen.

Right now LogArea::SetHeaderColour copies fHeader's palette, sets the Window role and applies it back. It never turns on autoFillBackground, so unless something else enables it, the header probably keeps drawing its parent's colour. SetFrozen does the same thing with the Base role on fMemo. Base is painted by text widgets themselves, so that part works. The same copy-set-apply pattern appears across the GUI, but only DriveListView sets autoFillBackground, and it sets it on the scroll widget. That explains the inconsistent colouring.

I don't want to add a setAutoFillBackground call at each site. Instead I'll put a shared SetBackground in gui/Colours that sets Window and enables filling, and a SetTextBackground that only sets Base, since text areas don't need filling. LogArea, MessageDialog, DriveListView, ProjectListView, MainWindow and ProjectPanel all switch to these helpers. ProjectPanel::Flash should now pass colours rather than whole palettes. A test should check that after SetHeaderColour the header reports autoFillBackground and the chosen Window colour, and that unfreezing restores the area's own Base colour.